The firmware updater code has drifted into several formatting styles. Some calls run past the column limit while others wrap. Continuation lines are indented in different ways. Short switch cases are spread over several lines in one place and kept on one line in another. Include blocks are in no particular order. This makes reviews noisy and hides real changes among whitespace churn. I want the updater sources, the communicator header, the widget and the updater tests brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all.

Right now FirmwareUpdater mixes layouts. In connectHardwareServer, most of the connect calls to MovraHardwareServer break before the slot argument. The openCameraDevice and openSerialDevice ones sit on single lines that run past the limit. In getAvailableDevices, the withMotherboards condition continues with a fixed small indent instead of lining up under the expression it extends. The switches in createVersionQueryCommunicator, createUpdateCommunicator, onDeviceRemoved and adjustUpdateType put each short return or emit-and-break on its own line under the label. That costs vertical space. onSendInstalledVersionReceived also wraps its parameters at an odd point, leaving the first line too long.

None of this is a functional bug. The cause is simply that no single formatter configuration has been applied, so each edit kept whatever the author's editor produced. The right fix is to settle on one style and run it over the affected files, rather than hand-editing only the worst lines. A partial cleanup would leave the same inconsistency for the next person.

The style I'm applying has these rules. Short case labels stay on one line with their statement when the statement fits, for example "case DeviceIdentifier::YLQSAGen2: return new HLX58Communicator();". Multi-case fallthroughs keep only the last label joined to the body. Cases with an if inside, such as the Bootloader branch that checks device->pid() against PIC32BootloaderProductId, stay expanded. Overlong declarations such as createVersionQueryCommunicator break after the return type. Continuation operators align with the start of the operand. The ternary in the Sarvanti case is indented four columns past the call it continues. Across the other files, includes get sorted alphabetically within their block, braced lists like QStringList get a space before the brace, and the CrcReplyForm enum goes one enumerator per line. I could instead switch case bodies to always expand, but joining short ones keeps onDeviceRemoved and the factory switches readable at a glance. That is the tighter choice.

A few edge cases need a closer check. In the test, the string literal "0110010031330" "4ff" is two adjacent literals. Rewrapping puts them on separate lines, but adjacent literal concatenation keeps the value identical, so the expected command string does not change. The "default: break;" and "default: return nullptr;" joins must keep the same control flow, and they do. Sorting includes can reveal a header that only compiled because something else was included before it. VEKUpdaterWidget and the AbstractFirmwareCommunicator header both get reordered, so I need to rebuild to confirm every header is self-contained.

Other things need to move along with this. The communicator header, the updater widget and the updater test should be formatted in the same pass so the style is uniform everywhere. Whatever configuration produces this layout should be what contributors and CI use from now on, so it doesn't drift again. That wiring still needs a look.

For tests, nothing new is needed to pin behaviour, because no behaviour changes. The existing updater tests must pass unchanged in meaning. That covers device classification, per-family version query commands, the TV720 wait, and getAvailableDevices results including the motherboard inclusion for LightSource and the console types. The useful additional check is that running the formatter again over these files produces no further changes.